Loading a new window of the timeline is slow when zoomed out over thousands of bars. While the new model is built, the model currently shown stays in memory and is only freed once the new one has replaced it. Both navigation loads and typed jumps should give up the old model as soon as the new window is known to hold runs, so its memory can go straight into the build. A window with no runs must still keep the old model.

Today both LoadAfterNavigation and LoadTypedJump clear ready and call LoadTimeline. They keep timeline.layout untouched until HandOver move-assigns the finished model over it. LoadTimeline already takes a beforeBuild callback, which it runs only after source.Load finds runs and before BuildLayout. Navigation uses that callback just to show "Working...", and the typed jump passes none. So the old model and the new one are alive together for the whole build. When the old model is finally freed, the allocator is left with many scattered pieces to merge at the next load. I want to release the old layout inside beforeBuild, by assigning it an empty TimelineLayout. Nothing reads it there: ready is clear and the worker holds workerLock. Releasing before calling LoadTimeline would be wrong. A navigation that finds no runs never reaches beforeBuild, and it must put back its window with the old model ready again. Hooking into the callback keeps that case intact for both workers.

The cost is that an exception thrown during the build now leaves an empty layout rather than the old one. Ready still stays clear, so nothing reads the empty layout. I have to update the worker header comment so it no longer promises the old model stays in place, and extend the TimelineSession comment to say the worker may let go early. The test asserting that a failed load keeps the old model whole goes away. On the loader side, constructing the result as an optional in place probably avoids moving a large layout on return. Tests should still pin down that a navigation finding no runs leaves the old model ready, and that both loads end with the new model in place.